The error count a caller reads after a run mixes real failures with failures to write the session log itself. A caller that judges a run by its errors cannot tell these apart, so a run whose only trouble was an unwritable log looks failed. Callers need the log-write failures counted on their own, so they can leave them out.

Today there are two places where a log-write failure bumps errorCount_, a qint16 capped at 32767. One is SessionLogAddVerbose's error path. The other is lostLogLine, which also counts the missing lines in lostLogLines_ and keeps the reason for the note that later precedes the resumed log. Nothing records which of the counted errors came from the log, so GetErrorCount gives callers no way to subtract them. Rather than adding a parallel increment at each site, I'll put it in one private helper, countLogFailure, with a qint32 counter guarded against numeric_limits<qint32>::max(). A public getter, GetLogFailureCount, exposes it.

I call the helper only inside the same branch that increments errorCount_. That way the new count never runs past the errors it claims to be part of, and a caller can subtract it without going negative once errorCount_ saturates. This needs the header declarations, and probably a look at callers that should now do the subtraction. A test should pin that each failed log line raises both counts together, and that the log-failure count stops rising once errorCount_ reaches its cap.